The zip writer sets the UTF-8 language-encoding flag (general-purpose bit 11) on every member, even when the name is plain ASCII. Only members whose names contain non-ASCII bytes should carry it. Plain-ASCII names should go out unflagged, as other zip tools write them.

Right now begin_member always passes UTF8_NAME_FLAG as the flag base to zipOpenNewFileInZip4_64, so bit 11 is set for every member whatever its name is. The bit only matters when a name has bytes that some reader might decode as a legacy code page. For pure ASCII the bit adds nothing, and archives come out marked unlike those from common tools. I'll scan member_name_ and check that every byte, taken as unsigned char, is below 0x80. If so I pass 0, and otherwise UTF8_NAME_FLAG. The cast matters, because a signed char would make high bytes negative and so "ASCII". I check the name after it has been stored in member_name_, since that is the exact string written. This needs <algorithm> for std::all_of, which probably still needs a look in the includes.

The existing test that demands bit 11 on every member no longer holds. Its members appear to be ASCII-named, so it should now expect the bit clear. A new test should write one name holding CJK characters and one plain name, read them back, and check that only the first has bit 11 set.